When `mgi apply` finds, while renaming its new files into place, that another program has changed one of the files, it stops and reports which rows were replaced. The advice it then gives about running the table again is wrong. A table of cells, run again, finishes the job and stores that row over the other program's change. A table with a Bytes column refuses the stale row and writes nothing. The message should say what really happens in each case, and a test should cover both kinds of table.

Today `ApplyRun::writeAll` calls `m_files.replaceNext()` for each row in turn. When that fails, it records a File problem saying the target "was changed by another program while the table was applied". It then calls `reportUnfinished` with a single explanation for every table: a run again "finishes the rows after it, and refuses line %1 as changed since the table was made". The status becomes `exitTrouble` and the loop breaks. The rows before stay replaced, and that row and the ones after it are left alone. This is the one place where a table is not all or nothing, so the advice has to be right.

That single sentence is only true in part. For a table without Bytes, nothing compares the row with the file's old contents, so a second run does not refuse line 3. It writes the cells over whatever the other program left, and then finishes the rest. For a table with Bytes, the row's bytes no longer match the file, so the second run refuses it. I expect that refusal stops the whole run before any file is written, so the rows after it are not finished either. The message has to branch on `m_columns.bytes >= 0`. With Bytes, it should say those bytes are stale and that a new table of the file takes the change into account. Without Bytes, it should say a run again finishes the job, writing line N over the other program's change. I will also add a short comment there, because the reason for the branch is not obvious from the code.

I want the test to reach the failure through the real path, not through a fake `FileSystemCalls`. The test holds the folder lock with `HeldLock`, starts apply, and waits until its three new files exist. Then it writes a rival record into b.mgi in place, with no lock. It puts the old access and modification times back with `utimensat`, so a check of the file's status alone would miss the change. It releases the lock and collects the run. This pins down that the renames read the file again before replacing it. Because the rival write happens before the lock is released, apply can only meet it at the renames.

The test is data-driven, with one row for a table of cells and one for a table with Bytes. It expects the exact two lines on stderr and status 2. It also checks that a.mgi has the new strength, b.mgi holds the rival bytes, c.mgi is untouched and no new files are left over. Then it runs apply again. With Bytes the status is still 2 and b.mgi and c.mgi do not change. Without Bytes the status is 0 and both files carry strength 9. This checks each message against what a second run really does.

Separately, I am moving `isRegularRecordFile` and its comment to the end of its header and source file. Its signature and body stay as they are, so nothing should change in how it behaves.